Three host-side helper classes (MemoryStream, ParameterChanges, RecordingHandler) hand the plug-in a pointer into themselves. If one is copied or assigned, the plug-in is left pointing at the wrong object, or at one that no longer exists. Such copies should fail to compile.

Each of these classes gives the plug-in a pointer to its own `face` member. `MemoryStream::stream()` and `RecordingHandler::handler()` do this with a reinterpret_cast of `&face`, and ParameterChanges probably does the same. Today all three are implicitly copyable. A copy carries the data over, but the plug-in still holds the address of the original. Copying a `face` that holds a self-pointer or a vtable pointer would also leave the copy referring back to the source. A copy made by returning one by value, or by putting one in a vector that reallocates, would quietly leave the plug-in writing into the wrong object or freed memory.

I'll delete the copy constructor and the copy assignment operator on all three. Deleting the copy operations also stops the implicit move operations from being generated, so moves are blocked too. That is what I want, because any relocation breaks the address the plug-in holds. Writing a copy that re-points `face` would not help, since the plug-in keeps the old address anyway. Existing call sites that copy these objects, if any, will need a look and should switch to references or stable storage. A compile-time check such as `static_assert(!std::is_copy_constructible_v<...>)` should pin down that none of the three can be copied.